When a new player registers while the game is busy relaying frames, the client sometimes receives a relayed frame, such as a chat message, before its registration reply. It then reads that frame as the reply and registration fails. The registration reply must always be the first frame a new player receives, however much traffic other players generate.

Today registerPlayer claims or creates the player through takeOver or addNewPlayer. It then takes mut_playerList and puts the REG reply on the player's own queue with p->addToQueue, and only afterwards flushes the connection. Once the player is in the list, a relay from another client can probably push frames onto that same queue before the reply is added, so those frames reach the socket first. I will put the reply on the connection's own queue with conn.link.addToQueue instead, then flush. Anything relayed since the claim then follows the reply. I still need to check that the connection's link queue really drains ahead of what the player queue holds, and that nothing else needs the list lock there.

The test I'm writing floods MSA text frames from one registered client in a thread, in bursts of 50, while 400 fresh clients register one after another. It expects all 400 registrations to succeed. On the client side, queryMaps reads into a 200-byte buffer. It should read skipped frames whole, up to a maximum body length, and clear only the bytes it used. Its test should relay a text longer than 200 bytes ahead of the answer.